Every tag store writes a log line, and the logging core re-measures both the label and the composed line with string scans, even though the tag store has just built that line and already knows its length, and its label is a constant. This extra work is paid on every store, even when the debug level means the line only goes to the recent-lines ring. Callers that already know the label and text lengths should be able to pass them to the log core. The ring contents, the file output and stdout output must stay exactly as they are now.

Today `MP_log_line` finds the label length with `strnlen(label, MP_LOG_LABEL_MAX)`. It measures the text with `strnlen(text, room)`, where `room` is what is left of `MP_LOG_LINE_SIZE - 1` after the stamp and label. It copies that much into the ring slot and marks it pending. The level check comes only after the ring write, so this measuring happens on every call. When the line is printed, `write_whole` writes the kept part from the slot, and then uses `fputs` on whatever text is left past the cut. That is another scan for the zero. The tag store's `log_store` already holds the composed line's length and uses a fixed label, so all of this measuring repeats work it has already done.

I will move the body into a length-taking core that accepts `label_len` and `text_len`, and keep `MP_log_line` as a thin wrapper. The wrapper measures the label with the same `strnlen` bound as before and measures the text with `strlen`, then calls the core. I could instead change `MP_log_line`'s own signature, but then `MP_log`, `MP_logl`, `MP_errlog` and any other callers would all have to work out lengths. A second entry point leaves them untouched.

Inside the core, a null label or null text becomes an empty string with length zero. I will still clamp the label to `MP_LOG_LABEL_MAX` so a caller passing a larger length gets the same cut as today. The kept text is the smaller of `text_len` and `room`. `write_whole` then takes the leftover count and uses `fwrite` with it instead of `fputs`, so the overflow needs no zero either. For zero-terminated text whose length is given correctly, the ring slot, `slot.len` and both printed copies should match what the old code produced. The header needs `<cstddef>` for `size_t`, and should state that the lengths run up to each string's zero. `log_store` should call the new core with its constant label's `sizeof - 1` and the composed length. It can also skip re-measuring the name when the store's own measured length is below `MP_TAG_NAME_MAX`.

Tests should check several cases for byte-identical ring and stream output between the old path and the new one:
- short text
- text longer than the room, so that the remainder goes out only to the file and stdout
- a label longer than `MP_LOG_LABEL_MAX`
- null label or null text
- an empty text
- a tag store whose line hits the line-size bound